The race view's widgets (the panel, header bar, tabs, chart view, cell helpers, grid delegate and snapshot button row) sit flat in the top-level gui directory beside unrelated GUI code. Group them into their own subdirectory so the race view reads as one unit and the gui folder stays navigable.

Right now race_view_panel and every tab it assembles are included by bare gui/ paths. That covers appendix, bet, chart, pair odds, results, share, share gap and win odds, plus race_header_bar and share_chart_view. Their shared helpers race_view_cells, grid_cell_delegate and snapshot_button_row are included the same way. I'm moving all of these under gui/raceview/. Each moved .cpp has to include its own header by the new path, and every cross-include among them needs rewriting. qt_text.h, main_window.h and view/colours.h stay where they are, so those includes stay as they are. Include lists get re-sorted alphabetically, which puts qt_text before the raceview block.

The GUI test also pulls in race_view_cells, race_view_panel and share_chart_view, so it needs updating too. While there, I'll give main_window_fixture.h the gui/ prefix instead of its bare include. I still need to check the build file listings and any other includers, such as main_window. No behaviour changes. The real test is that everything compiles and the existing GUI tests still pass.